The fault-injection shim can make writes, reads, fsync and similar per-file calls fail, but it cannot make a whole-filesystem sync fail. Code that calls syncfs() therefore has no way to exercise its error path in tests. Make a failing filesystem sync injectable through FAULT_OP, so that those paths can be covered.

The shim wraps libc calls and checks two things: whether the descriptor is one we watch (is_watched, matched against the FAULT_PATH-style name patterns) and whether FAULT_OP names the operation. fsync and fdatasync both fail under the "fsync" op. There is no wrapper for syncfs at all, so it always reaches the real call. I am not folding it into "fsync", because a syncfs on any descriptor flushes a whole file system and has nothing to do with one file. Tying it to is_watched would make it depend on which descriptor the caller happened to pass, and that descriptor is often a directory or some unrelated file. Instead I am adding a separate "syncfs" op that ignores the path and fails every call. It has the same shape as the existing "log" op, which also works without a file.

The wrapper follows the fdatasync one: it resolves the real symbol through REAL, and on a match it calls mark(), sets errno from fault_errno(), and returns -1. The header comment needs the new op in the FAULT_OP list, with a note that it takes no file. The tests should pin down two things. With FAULT_OP=syncfs, syncfs fails with the configured errno whatever the path pattern is. With FAULT_OP=fsync, syncfs still succeeds, and with FAULT_OP=syncfs, fsync still succeeds.